A terminal's output now gets paused whenever the page falls behind, and a slow consumer can pause and resume the same channel hundreds of times in one flood. Nothing checks that this stays bounded. If each resume lets the server send more than it should, libssh's own buffer for that channel could grow far past one window, and memory would no longer be held in check. Repeated pauses should keep what libssh buffers for a channel within about one window plus one message, and no output may be lost or reordered.

A LoopChannel can already be paused with pause_reading(true) and resumed with pause_reading(false). The existing test covers a single pause: data, end and close are held back, then delivered in order, in pieces no larger than kMaxDelivery. Output pacing is moving to per-channel high and low watermarks with acknowledgements from the page. That means pauses will be frequent and short, not rare and long. A resume path that looks fine once could still leak window credit each time it runs. For example, it might grant the server more room than the consumer has taken, and the excess would add up over hundreds of cycles. I need to check how resume interacts with libssh's window. For now I am pinning the behaviour down with a test rather than trusting a reading of the code.

The test floods 60,000,000 zero bytes from the server with head -c. The consumer pauses after every 256 KiB and schedules a 5 ms timer through add_timer to resume. Inside that timer, while the channel is still paused, it calls ssh_channel_poll on the raw channel to see how much libssh holds. While the channel is paused and libssh's buffer is not empty, that poll processes no packets, so it reads the buffer without changing it. It records the largest value seen, with negative returns clamped to zero.

There are some edge cases. The channel pointer only exists once the start callback has run, so it goes into a shared slot, and on_data does not pause until that slot is set. The timer may fire after the channel has closed, so the poll is skipped when closed() is true, but the resume still runs. Counting '\0' bytes with std::count checks that nothing was lost, and that needs <algorithm>, as does std::max. The consumer's state is read back through loop().call so it is read on the loop's thread.

The test should assert four things. All kFlood zero bytes arrive. There are more than 100 pauses, so the test really exercises repetition. The most ever buffered is no more than 1,280,000 + 32,768 bytes, one window of libssh's own plus one message. The close has 60 s to arrive. If the bound fails, the fix belongs in how LoopChannel resumes reading and returns window to the server, which still needs a look.